Today the game time and the wait until the next good moon are only visible in the full main window or the Next Good Moon dialog. Players want a small always-on-top clock they can drag anywhere and toggle from the Tools menu. It should remember its place and whether it was shown. They also want an Upcoming Days view in the same menu.

The main window header declares the Tools handlers and keeps each ownerless child window in a QPointer: mNextGoodMoon and mStats. The destructor deletes those pointers, and Form_Unload closes them. The compact clock needs different handling. It is toggled, not just opened, so its menu entry must be checkable, and mnuCompactClock_Click takes the checked state. I keep that QAction in mCompactClockEntry so Form_Load can tick it when frmCompactClock::SavedVisible() says the clock was up at last exit. The clock has no timer of its own. tmrMain_Timer updates it only while it is visible, so one tick drives both windows.

I hold the clock as a plain pointer, created on first show and deleted in the destructor. A QPointer would suggest it goes away when closed, but it is only hidden and reused. On unload I close it without saving "hidden", so it returns at the next start. Upcoming Days follows the existing ShowSingle pattern with a QPointer. A test should check that toggling persists visibility and that the bench probe shows the clock.